The flow tests never show whether credentials reach the debug log. Records go only to an in-memory capture handler, so a token, signature or query value written unmasked at debug level goes unnoticed. Each flow test should write its records at debug level to a real debug log in its data folder. When the test ends, that log should be checked for every token the server issued and any other secret the test names, and the test should fail if one appears.

Today the flow fixture sets up a DevServer, a CaptureHandler added to the log, a fake clock, a no-op sleeper and the controller over a fresh data folder. Records only land in memory, so nothing exercises the file path that users would send us. I am adding a RotatingFileHandler, held as debug_log, that writes to the debug log name in root using the file format at DEBUG level. SetUp registers it next to capture. TearDown removes it and resets it, so the file is closed before the scan runs. Then it reads the file and looks for the secrets, all before the folder is deleted.

The secrets come from two places: server->issued_secrets(), which covers issued tokens and their signatures, and a scanned_secrets vector that a test fills with anything else it knows to be secret. The scan lives in a shared credential_scan helper that the e2e tests also use. The fixture header needs that include and log_file.h. TearDown should only add the server's secrets when the server exists. A useful test plants a known secret and expects the scan to find it.